When a folder exists where a data file such as NewData.txt is expected, reading it does not fail. The text-file reader treats the folder as an empty file and carries on quietly with no data. Such a read should instead fail with the usual error that names the file, so the problem shows up and is not hidden as missing content.

Today read_file_bytes opens the path with a std::ifstream in binary mode and copies in.rdbuf() into an ostringstream. It throws only if the stream fails to open or ends up bad(). On this platform a stream opened on a directory probably opens without error and then simply yields nothing. So no check fires and an empty string comes back, which the callers then read as an empty file. Adding a stat check for "is a regular file" would cover this one case but leave the stream hiding other read errors. I would rather use plain ::open and ::read. Those report the directory case as an error from read (probably EISDIR), and they report any other I/O error with a real errno too.

The loop reads in 64 KiB chunks until read returns 0. It retries on EINTR. On any other error it saves describe_errno() before calling ::close, since close can change errno, and then throws "Impossibile leggere <name>". Open failures keep the message "Impossibile aprire". The <sstream> include is no longer needed, and I still need to check that the headers for open and read are included. The test should create a directory named NewData.txt and expect read_text_lines to throw Failure.